The script engine's word libraries are laid out inconsistently. Some switch statements give every trivial case several lines, and a few one-line helpers are spread over four lines. The layout should be uniform, with short single-statement cases and bodies kept on one line, so that the dispatch code is easier to scan and compare. Script behaviour must not change at all.

In DateWord, each of Now, DateStr, TimeStr and Easter does a single push followed by break, yet each one takes three lines. Fix has a real body with locals and a scope block, and it comes after those short cases. The uneven layout hides the pattern that every simple case repeats. The same thing shows up in ValueWord and CompareItem, and in helpers like StackOverflow, StackUnderflow and CompareValues. This looks like a formatting-rule change for the whole tree, most likely permitting short case labels and short functions on one line. The Op enum goes the other way, to one enumerator per line.

So I'm reflowing only. Each short case becomes "case X: statement; break;" and default becomes "default: break;". Fix keeps its braced multi-line block. I'm not merging cases, reordering them or touching CheckedDate, because any semantic edit would muddy a pure formatting change. The risk is dropping a break and causing a fallthrough, so I'll check every case still ends in break or return. No new behaviour test is needed. The existing script tests for dates, Fix and comparisons should pass unchanged, and a formatter check should report no differences.